The icon grid holds a raw pointer to its enclosing scroll area. It reaches the area's viewport through that pointer on every resize event. While the scroll area is being torn down, or after it is gone, this can touch a half-destroyed object. Separately, a resize that shortens the frame scales the scroll position twice. The grid should survive its scroll area's destruction and keep the scroll position proportional.

Today IconView keeps _scrollArea as a plain pointer. In eventFilter it compares the watched object against _scrollArea->viewport(), and attachToScrollArea removes the filter through the same call. When the scroll area is destroyed, its viewport can still deliver resize events while the area is only half destroyed. Calling viewport() on it is then wrong. Also, once the area is gone, the raw pointer dangles. I'll make _scrollArea a QPointer so it clears itself. I'll also store the viewport in its own QPointer, _viewport, and compare against that, checking the event type first. Removing and installing the filter goes through _viewport too. This needs the QPointer and QScrollArea includes in the header instead of the forward declaration.

In updateSize, documentVisibleRect is read after resize(). A shorter frame has already pulled the origin in by then, and the ratio gets applied a second time. I'll capture the rect before resizing.

A test should destroy the scroll area while the view is still attached and expect no crash. It should also shrink the content and check that the scrolled origin scales exactly once.